The horse-owners share list can go stale. Another user may change or remove a share after the list was filled. Then Modify opens the share anyway, and Delete removes whatever is stored now, without checking that it is still the row the user saw. Before acting, both should confirm that the row still matches what was listed. If it does not, the user should be told and the list refreshed, the same way the owner, horse, booking and training lists now behave.

Right now `refill()` adds each `ShareRow` by key only. `onModify()` calls `edit(key)` as soon as the key is positive. `onDelete()` calls `DeleteShare(m_db, key)`, which acts on whatever row has that key at that moment. Nothing remembers what the share looked like when it was listed, so a concurrent edit or delete goes unnoticed. The other list screens are gaining a shared mechanism for this. It attaches the row's `listed` or `loaded` snapshot to each list item with `SetListed`, reads it back with `ListedCurrent`, and checks it with `StillStored` before opening. It also passes the snapshot into the delete call. I'll use that same mechanism here instead of inventing a local version check, so all the screens behave alike.

So `refill()` stores `s.listed` on each item. `onModify()` returns early for a non-positive key, and if `StillStored` fails it calls `refill()` and stops, presumably after that helper has told the user. Otherwise it goes on to `edit(key)`. `DeleteShare` takes the snapshot as a third argument, so its signature and the data layer need updating, and `ShareRow` needs a `listed` field. Tests should cover two cases: modifying a share that was changed after listing refreshes the list without opening the editor, and deleting a stale share does not remove the newer stored row.